Today `clock --set-now` always writes the computer's time to the meter, even when the meter's clock is already correct. On a fleet run that means an unneeded write to every instrument. I'd like an option, `--if-off-by SECONDS`, that makes `clock --set-now` read the meter's clock first and set it only when it differs from the computer's by more than the given number of seconds. A clock showing an impossible time should always be set. The option must be refused with clear usage errors when it is used without `--set-now`, with a command other than `clock`, with a missing value, or with a value that is not a number or is out of range.

Right now ParseRequest sets request.setClockNow from the `--set-now` flag, and ReadOrSetClock writes ComputerClock unconditionally when that flag is set, then reads the clock back. There is no way to express "only if wrong." The option needs a value, so `--if-off-by` has to be added to kValueOptions. Otherwise Split would treat it as a bare flag, and both `--if-off-by 90` and `--if-off-by=0` would fail to parse. The parsed threshold goes into ReadRequest as an optional int. When it is empty, `--set-now` still writes the clock unconditionally, as before.

I will validate it in a small parse step placed right after setClockNow is computed. If the option appears with any command other than clock, it gets NotForCommand. With clock but no `--set-now`, it gets a NeedsSetNow refusal. Otherwise ParseInteger runs against a range of 0 to 31622400, which is the length of a leap year. That range rejects "1m", -5 and 40000000. I'm reusing ParseInteger rather than hand-rolling the check, because it already produces the usage error that names the option. A zero threshold is meaningful: it means set the clock unless the offset rounds to zero seconds.

In the tests I want a row in the bad-command-line table for each refusal. Each row should expect "--if-off-by" in the error: the option without `--set-now`, with `current`, not a number, negative, over a year, and with no value. I also want positive cases. `--set-now` alone must leave the optional empty. `--if-off-by 90` must give 90 and keep setClockNow true. The `=0` form must give 0.

On the instrument side, ReadOrSetClock reads the clock first and computes the offset the same way the difference field already does. It sets the clock only when the absolute offset exceeds the threshold, or when the device time is invalid. If it skips the write, it reuses that first reading instead of reading the clock again.